When an exFAT volume has been wiped or formatted over, vorsa-cli gets nothing back from the folders the wipe left behind. It does this for NTFS records and for FAT folders, but not for exFAT. The old files should come back by name and in their own folders, not under a numbered top folder. They should be listed in the rebuilt-from-fragments catalogue, and files stored in one piece should be saved byte for byte. An exFAT or NTFS volume that is still intact must keep its single normal catalogue. It must not also show up as a second, rebuilt one.

Today the step that runs after a complete scan, RebuildFromFragments, appends catalogues from two sources. The first is the loose NTFS file records and index blocks among the hits. The second is the FAT directory hits that no parse read. The scan already tags exFAT root and directory sectors as hits, but nothing rebuilds from them. So a wiped exFAT volume gives no rebuilt catalogue, and this test could not pass for such an image.

The new rebuilder runs first, ahead of the NTFS and FAT ones. It is called with the exFAT root and directory hit sectors, the device, the parse job and the output. That order matches the updated header comment. The trap is the intact volume. Its own root and directories are also classifier hits, and rebuilding from them would make a second catalogue of a volume that was already read properly. To rule those out, the rebuilder also needs to know where the cluster heaps of exFAT volumes already read begin. I take each exFAT partition's first sector plus the heap offset held at byte 88 of its boot sector. I gather these from the catalogues already in `out` and from every catalogue held in the scan's result set. Folders that belong to those heaps then count as owned. This is better than a loose check that simply drops any hit inside a known partition. A heap start is exact, it costs nothing extra to read, and a wiped volume with a different layout is still recovered.

The test has to change too. Its single `fat` flag mixed two separate facts. One is that FAT loses the top-folder names, so those come back below a `DirNN` folder. The other is that the files are marked "[assumed contiguous]". exFAT keeps its top folders, because its directory entries are found as hits and not only through a root that was written over. But the allocation map probably does not survive the wipe, so its files should still be marked as read in one piece. I split the flag into `topRenamed` and `assumedContiguous`. I also factor out a `Below` helper so the listing and the saved path both strip the top folder the same way. In SavedPath the regex check now comes before the exists check. That order is cheaper and reads more naturally, and it gives the same result.

The fixture set grows. files.tsv now expects 276 entries instead of 270, probably to cover what the exFAT layout needs. There are new images `exfat_wiped.img` and `exfat_intact.img`, and `ntfs_intact.img` is reused or added. I still need to look at how the fixtures are made, so that every image is generated from the same file list. Otherwise the loop over all cases will fail on the older images.

The new test, IntactVolumesAreNotRebuiltAgain, pins down the duplicate problem. Listing an intact NTFS or exFAT image must succeed. It must contain no rebuilt-from-fragments section, and it must still list a known file at its normal path, "Album 5/Part 2/photo_52_14.bin". Checking that file guards against something passing only because nothing was read at all. Running it on NTFS too covers the orphan-record path, where the classifier also meets the volume's own records.

Some edge cases remain. The boot sector might be shorter than expected or read as garbage. A heap offset that points off the device should simply match nothing, and should not crash the run. I also need to check that the result set's Hold can fail for a slot and that the code skips that slot. The bounds rules in the fuzz harness around the new reader apply here as well. No count taken from the input may size an allocation, and every read has to stay on the device.